Two things in the decoder need fixing. First, every entry point rejects a NULL file pointer even when file_size is 0. Callers holding an empty buffer get an argument error instead of the ordinary "file too short" answer. Second, when a caller asks for a glyph range that ends at the file's last glyph by giving an explicit count rather than CUTFONT_ALL_GLYPHS, a compressed payload with extra runs after that glyph goes unreported. The trailing-runs check (CUTFONT_E_RUNS_LONG) should apply whenever the glyphs asked for reach the last one, whatever way they were asked for.

Right now cutfont_read_info, cutfont_draw, cutfont_glyph and cutfont_check all return CUTFONT_E_ARGUMENT when file is NULL. A NULL pointer paired with file_size 0 is a normal way to hand over an empty buffer. I want those calls to fall through to the size checks and get the same answer a zero-length non-NULL buffer gets. So the test becomes "file is NULL and file_size is above 0". The other pointer checks on info, pixel and codes stay as they are. This relies on read_info never touching file when file_size is under CUTFONT_HEADER_SIZE. That is probably true, but it still needs a look, because cutfont_check passes file straight to read_info on that path.

In start_payload, count is taken from stream->info.glyph_count before parse_header fills stream->info. So the range checks against count, and the later sizing, use whatever info held before the header was parsed. Reading count after a successful parse fixes that, and it has to happen before any of the range logic.

The trailing-data check is tied to stream->to_the_end, which today is set only for the CUTFONT_ALL_GLYPHS request. A caller asking for glyphs first_glyph through count-1 with an explicit glyph_count gets exactly the same glyphs but skips the RUNS_LONG check. I could check for trailing runs separately at the point where emission ends. Setting to_the_end once first_glyph + wanted equals count is simpler, and it reuses the existing end-of-payload path. That also makes cutfont_glyph on the last glyph read to the payload's end, so the header comment for cutfont_glyph and the stream documentation for CUTFONT_ALL_GLYPHS need rewording to say so. They should also say that damage after the requested glyphs is otherwise not seen. The sum is computed after the range checks, which probably keep first_glyph + wanted from wrapping in uint32_t, but I'll confirm that against the explicit-count branch. A request of zero glyphs at first_glyph == count also trips the condition. That seems acceptable, since the payload must then simply end there.

Tests should cover several cases. NULL with size 0 should give the too-short result from each of the four entry points, and NULL with a non-zero size should still give CUTFONT_E_ARGUMENT. A compressed file with extra runs after its last glyph should fail with CUTFONT_E_RUNS_LONG both for CUTFONT_ALL_GLYPHS and for an explicit count ending on the last glyph. The same file should succeed when the range stops before the last glyph. cutfont_glyph on the last glyph of such a file should also report the damage. Finally, a range check against a freshly parsed header should prove that count now comes from that header.